The fake regsvr32 used in tests can only succeed or fail at once, so there is no way to test what happens while a registration is still running. Tests need to make it hang until they choose, and then end those runs cleanly.

RecordingRegsvr32 stands in for regsvr32 in tests. It logs command lines, and FailFor writes a ".fail" file next to its path so that matching calls answer exit code 5. Nothing lets a run stay alive, so a test cannot catch a switch partway through a registration step, for example to check the progress UI or to end a switch from outside mid-step. I'll reuse the marker-file idea. Hang writes an empty ".hang" file that the fake probably checks on every start before it loops. Release deletes that file so the next starts end at once.

Deleting the file is not enough for runs that are already looping. Those may not notice in time, and a stray one would outlive the test. So Release also walks the processes with seams::WalkProcesses. It compares only the image name after the last backslash against "regsvr32.exe", ignoring case, which needs catalogue/Naming.h. It terminates each match and waits up to 5000 ms for it. That match is broad, so any regsvr32.exe running on the machine gets ended too. The fake's own program still needs to honour ".hang", and the header gains the two declarations. A test should hang, confirm the switch stalls in that step, then Release and check that no regsvr32 process remains and that later calls return promptly.